The mutex guard name used at the API and state-lock sites does not say that it holds the lock for the enclosing scope and releases it on exit. Every call site should use a name that states this, with no change in locking behaviour.

Right now `configuration_call` and `frequency_call` each create a `sif_lock` on `device->api_mutex` after the entry check passes. The guard lives until the function returns. In `frequency_call` that means the lock also covers `uses_frequency_pairs` and the rest of the body. Sibling code does the same with `state_mutex`, for example `device_is_lowblink_model`, `status_flag` and `set_calibrating_status`. The bare name `sif_lock` reads like a call that takes a lock, not like an object whose lifetime is the critical section. That makes it harder to judge how far a lock reaches.

I'm switching every use to `sif_scoped_lock` as a plain rename. Constructor arguments, variable names and placement stay the same, so each lock is taken and released at exactly the same points. Changing how locking works is out of scope. The place that declares the guard probably needs the same rename, and I still need to search the project for any remaining `sif_lock` uses so the build doesn't break. Existing tests of these entry points should pass unchanged. What matters is that the project compiles with no old-name references left.